The date and time stamp's six output switches (year, month, day, hour, minute, second) are described separately in several places: the settings report, the time stamp dialog and the factory defaults. Their captions and defaults can drift apart. They should be defined once in the shared settings table, like the Scanner and Interface settings already are, so that one edit changes every place that uses them.

In addFormatEditing the report writes each switch by hand with onOffLine, giving a depth, a caption string such as "Year Output" and a field. The dialog keeps its own list of names and captions, and the factory defaults keep their own values. Now that kYearOutput through kSecondOutput exist as setting rows, the report should write each one with b.settingLine(*row), so the caption and value words come from the row. I keep the other lines as they are. The Date Style, the separators and the Year Format line that appears only when the year is on are not plain mappings, so they stay with the report code.

I loop over the three date rows and then, after the Time Format heading, the three time rows. I don't use formatArea() here because the date rows must come before Date Style and the separators, and formatArea() returns all six at once. One thing still needs checking: this depends on settingLine placing the line at depth 3 under its heading, the same way onOffLine did. A test should show that the report output, its captions, its order and which fields it shows all stay the same.